Windows with a frame (a border, dialog frame, thick frame or client edge) report a client area equal to their whole window rectangle. Their procedures therefore lay out and paint over the cells that the frame occupies. GetClientRect should leave room for the frame, one cell on each side, so that code written against Win32 habits sizes its contents correctly. Tiny bordered controls such as a one-line edit box must keep all their cells. WM_SIZE should report the same client size.

Today GetClientRect calls GetWindowRect and returns its width and height from the origin. Styles never enter into it, and until now windows had no styles to consult. WindowState now carries style and exStyle, so the client rectangle can depend on them. I'll read the window's state directly under its mutex, not through GetWindowRect, so the rect and the styles come from one consistent snapshot.

A window counts as framed when its style has WS_BORDER, WS_DLGFRAME or WS_THICKFRAME, or its exStyle has WS_EX_CLIENTEDGE. A framed window loses two cells from each dimension. I won't add offsets: the client origin stays at 0,0, the same as on Windows. The edge case is a control too small for a frame. A one-line edit with a border is likely less than height 3, so I apply the frame only when both width and height are at least 3. Otherwise the window keeps its full size and the painter marks its edges inside those cells. Without that guard, a height of 1 or 2 would give a zero or negative client height. WS_EX_STATICEDGE is left out of the frame test.

MoveWindow currently sends WM_SIZE with the raw new width and height. That would disagree with GetClientRect for framed windows, so it should send the client size instead, and only when resized and GetClientRect succeeds. Tests should cover these cases: a plain window keeps its full size; a WS_BORDER window of 10 by 5 gives 8 by 3; a bordered window of height 1 keeps its full size; a dead handle or a null pointer returns FALSE; and the WM_SIZE lParam after MoveWindow matches the client rectangle.